A damaged catalog.json can still cost photos at startup. If bak1 is empty or damaged but bak2 holds the photos, startup restores nothing from bak1, and later backup rotations can push bak2's photos out. The same happens whenever a backup with fewer photos replaces a fuller one, even when the photographer removed nothing. The recovery notice is also lost if the app is killed before the page first lists the catalog. Recovery should bring back the fullest usable backup. Rotation should let only photos the photographer deleted leave the backups. The notice should reappear at each start until the page has actually shown it.

Today, loading a damaged catalog.json seems to take the first backup that parses, even if it is an empty bak1. That fits the row note "what an older start left after restoring nothing from the empty bak1". The rotation also appears to move bak1 over bak2 whenever the catalog is good, whatever bak1 holds. The recovery test expects exactly that: bak2 equals the old bak1 bytes even when bak1 was damaged. So one bad or empty first backup can restore nothing and then, on the next save, destroy the only copy that had photos.

The fix has three parts. First, a damaged or empty bak1 is overwritten in place and never moved over bak2. Second, recovery prefers a backup that actually holds photos over an empty one. Third, a backup with fewer photos may replace a fuller one only when the missing photos are ones the photographer removed. Photos that disappeared some other way must stay in bak2, such as another program editing catalog.json or a fault in an older version. The catalog would have to remember deliberate removals, probably in a small file beside the catalog (`Catalog::kRemovedFile`). That file should vanish once no backup still holds any remembered photo, so it does not grow forever.

To weigh backups, the rotation needs each one's photo count. Parsing both backups fully at every start would be costly on large catalogs. A record counter that only delimits records (`countCatalogRecords`) is cheaper, and the benchmarks should cover it and a changed-catalog load so the cost stays visible. I considered comparing file sizes instead, but size says nothing about which photos are present. Counting without remembering removals would also be wrong, because a deliberate delete must eventually leave bak2.

The notice needs its own fix. The recovery report is currently produced at load and shown once. If the process dies before the page's first listing, the next start has a good catalog and says nothing. The report should stay on disk and be handed to the page through `catalogToJSON`, once per run. It is cleared only when the page confirms it was shown (`recoveryNoticeShown`). That confirmation must be ignored if no listing carried the report yet, otherwise a call made too early would drop it.

The existing tests change. When main is good, the all-combinations test now expects bak2 unchanged if bak1 was damaged. The "nothing empty pushes out" table gains a row: a damaged catalog beside an empty bak1, with bak2 holding P1–P3, must load P1–P3 and leave them in both backups. I'll include `PhotoOps.h` for `deletePhoto` and `<algorithm>` for `std::find`.

New tests should pin down the following. A 50-photo bak2 behind an empty bak1 and a damaged catalog must survive four starts with an import each time. Every start must show all photos. Only the first start reports a "backup" recovery with count 50 and a set-aside name starting with "catalog.json.corrupto-". Both backups must keep every original photo after each save. A second test runs a rating change at every start so each start rotates, and checks that photo A leaves bak2 only when deleted through the app, and that the removal file is gone at the end. A third test checks that the notice appears once per run across starts until it is acknowledged after a listing, then never again, while catalog.json still holds A. The kill test and the page test cover the same ground from outside the process.